During a conversion the log window is fed line after line. At the start and end of each file a few dozen lines arrive at once, and on a long run files finish many times a second. Every line is laid out on its own, so the window does far more work than it should. Lines arriving together should reach the log in a single step, in order, capped at the number of lines the log keeps. Opening the log from the Help menu should show every line sent so far.

Right now AppendLog hands each line straight to mmoLog->appendPlainText. That costs one layout pass per line, and lines come in clumps, dozens at a time per file. My plan is to collect lines in a pending list and queue a single flush through QMetaObject::invokeMethod with Qt::QueuedConnection. A flag makes sure only one flush is queued per burst. The flush joins the lines with newlines and appends them once. I prefer this to a QTimer interval because a queued call runs as soon as control returns to the event loop, so it adds no fixed delay and needs no timer object. If a burst holds more lines than maximumBlockCount, the older ones would be discarded right after being laid out. So I drop them first and keep only the newest, and only when the count is positive, because zero means unlimited.

The "Show Log" action has to flush before it shows the window, so nothing is still pending when the user looks. The header needs FlushLog, the list and the flag. I want a test that checks three things. Two lines become visible right after the menu is triggered. After an overflow the block count equals the cap. The first and last surviving lines are the right ones.